Hints on the date control's sub-fields are written by their owners with Windows-style "\r\n" line breaks. When such a hint shows as a tooltip, the carriage return is not treated as a plain line break, so the tooltip looks wrong. The tooltip should show a clean "\n" break, and the stored tooltip text should stay exactly as the owner set it.

There is already a normalising function, controls::ShownHint, that turns "\r\n" and "\n\r" into "\n". But nothing applies it when a sub-field of TDate actually shows its tooltip. The QLineEdit just displays its raw toolTip(), with the carriage return still in it. I could rewrite the text whenever setToolTip is called. That would change what owners read back from toolTip(), though, and owners set the hint on the edits directly, so there is no single setter I could intercept. The better place is the ToolTip event itself. I'll install the hint filter from controls/hints.h on each edits_[f] in the TDate constructor, so it can show ShownHint(toolTip()) and leave the property alone.

The test needs to pin down both sides. It sends a real QHelpEvent of type ToolTip to a sub-field that has "Stunden\r\n09 AM" set. Then QToolTip::text() must read "Stunden\n09 AM", while hour->toolTip() still returns the original "\r\n" form. Afterwards it hides the tooltip so later tests start from a clean state.